The exam window does nothing once an exam is assembled. "Start exam" leads nowhere: there is no question list, no picture, no way to answer, no clock and no result page. Learners need to start the exam, move through the questions grouped by subject (by clicking or with Prev and Next), see each question's picture, and answer it on the answer tool. Each question should show whether it is answered. The clock should count down, turn red near the end and finish the exam when it runs out. Finishing, early or at time-out, should show the result, and a retake should be possible.

Right now the file holding this part of the main window has an empty StopExamClock and ShowStartExamButton, and nothing else. The exam page widgets exist, but nothing drives them. Nothing fills VST_TreeExam, the PaintBoxQuestion has no painter, the answer tool's mouse-up never reaches the model, and no timer counts the remaining time. I am rebuilding the exam page in the window's construction code around a top tool panel with LabelQuestionInfo, ButtonFinish and LabelTime. I am also connecting currentItemChanged on the tree to a focus handler and declaring the new handlers plus TimerExam in the header. This file then supplies the behaviour behind all of that.

Starting sets the clock from ExamModel->RestTime and fills the tree. It takes LastFocusedIndex as the selected question, or 0 when that is -1, starts the timer and switches to CardExam. The tree has a subject node per predmet (folder icon) with question children numbered continuously across subjects. I block the tree's signals while filling it, so clear() and the inserts don't fire the focus handler against half-built items. Because of that, when the remembered node is found I set it current and call VST_TreeExamFocusChanged by hand. If nothing ends up current, I pick the first question of the first subject.

Mapping between nodes and the model goes through two small helpers. QuestionIndexOf asks the model for the absolute index from the subject's row and the child's row, and it returns -1 for a subject node. QuestionNode walks the subjects to turn an absolute index back into a node. Selecting a question records it in the model as LastFocusedIndex, updates the info label and repaints the picture. It then hands the question's format and normalised answer to AnswerControl, with a rectangle inset by 10 inside AnswerTool.

The picture is a PNG from ExamModel->images. I decode it once per question and keep it with the index it belongs to, so repaints caused by resizing don't decode it again. I still need to check that the cached index is reset when a different exam is loaded. A missing or undecodable picture leaves the area white. I reuse TFormComplain::PictureRect for scaling, so the picture fits the same way it does in the complaint dialog.

An answer is only stored when the mouse-up comes while CardExam is showing and the control's format still matches the selected question. That guards against a stale control after switching questions or cards. The node icon then follows: a question counts as unanswered when its answer equals the bare format. Prev and Next cross subject boundaries and skip empty subjects going back. If there is no neighbour, the current question stays selected, and focus always returns to the tree. The clock label turns red once RestTime is at or below WarningTime. At zero the timer stops, a message tells the learner time is up, and the result opens. Finish asks first and mentions how many questions are unanswered. ShowResult builds a TResultControl sized to the scroll area's viewport and scrolls to the top. A retake asks for confirmation, restores Time, clears Finished and the answers, and goes back to the build card. StopExamClock now really stops the timer.

The tests should drive the real window. They assemble the "Small" model exam, press Start and check that CardExam is showing. They answer by clicking the option cells of the answer tool and then check that the model holds the answer and the node icon changes. They should also cover Prev and Next across subjects, a forced time-out leading to the result, Finish confirmation, and a retake returning to the build page with answers cleared.